Modifier cost estimates today come only from a mesh's element counts. Some kernels' cost depends on the mesh's actual shape, so two meshes with equal counts can differ greatly in real work. Callers holding a concrete mesh need a per-modifier estimate that can account for that shape.

Right now the only per-modifier estimator is EstimateModifierOutput. It takes a TMeshCounts and returns output bounds plus a Work figure. A caller holding a real TMeshData has to run CountMesh first, which drops everything except the counts. That is enough for kernels whose cost scales with counts alone. For kernels whose cost follows topology or geometry it cannot be right. EstimateStack stays counts-based, because after the first modifier there is no real mesh left, only bounds.

I am adding a separate entry point that takes the mesh itself, rather than changing the counts signature, which would break the stack walk. For now it only forwards to EstimateModifierOutput via CountMesh, so its results match exactly. Shape-dependent kernels can then be specialised inside it one at a time. A test should pin down that, for every modifier kind, the step estimate and the counts estimate agree in both output and Work. Any later per-kernel divergence should then show up as a deliberate, tested change.